Two things bother us in the HTTP server. First, at startup it installs a process-wide callback so the HLS playlist proxy can find the local server URL, which leaves that component on hidden global state and forces its tests to set up and tear down a fake. Second, the connection-limit refusal logic is copied between the HTTP server and the proxy service. We want the server URL passed to the proxy where it is used, and one shared admission step for both services.

Today `OVLHTTPServer::start` registers a lambda with `HLSm3u8Proxy::setLocalServerURLProvider` that locks a weak pointer and returns `serverURL()`. `encodeTarget` loads that provider from a synchronized global. The hidden dependency makes tests install and clear a provider around each case, and an empty provider quietly yields an empty URL. The HLS functions now take `serverURL` as a parameter, so the server stops registering anything and drops the include. Callers of `encodeToLocalURL` and `rewritePlaylist` elsewhere probably hold a server reference and must now pass its URL. I still need to check each call site. An empty string still means "no server running" and gives an empty result, and the tests should keep checking that.

In `onAccept`, both this server and `OVLProxyServiceImpl` call `makeRoom`. On failure they log once per run of refusals, set `refusing_`, close the socket, and clear `refusing_` on success. I'm moving that into a templated `OVLConnectionLimits::admit` that takes the socket, the `refusing` flag by reference, the evictor and a `refused` callback. It has to keep the exact behaviour: log only when the flag was false, close with an ignored error code, and reset the flag when a connection is admitted. The log lambda captures `host` by reference. That is fine because it runs inside the call. A test should cover repeated refusals logging once, and the log coming back after one admit followed by a new refusal.